Every new share currently passes through a "Kind Of Share" preset screen that also offers a "No preset" row. Someone who just wants to add a share has an extra step in the way. Presets should become an option chosen on purpose from the server menu. The preset screen should offer only the presets plus a way back to the server menu, and it should say that a preset's values appear as defaults in the share form.

Right now `choosePreset` builds its rows with a leading "n" row, "No preset", and then one row per entry in `sharePresets()`. The subtitle tells the user to start from a preset or fill in every field. That design assumes the plain add flow goes through this screen. The server menu is gaining a separate "New share from a preset" entry that routes to `addShareFromPreset`, so "Add share" and presets become separate paths. The "No preset" row is then redundant. I drop it and add a trailing "b" Back row that returns to the server menu. I also reword the subtitle to explain that the form shows the preset's values as defaults.

The loop's handling of the chosen row still needs a look. Whatever branch mapped the "n" choice to an empty optional should now be reached by "b" instead. Esc should probably also yield no preset rather than an error. Tests should cover three things: choosing Back returns an empty optional, the row keys no longer include "n", and each preset row still maps to its index.